Building the video bitrate part of an encode command currently depends on the live panel. It reads the auto and original bitrate checkboxes, the preset box and the bitrate spin, and it writes its result back into that spin. As a result the step cannot run, or be tested, without a panel, and the same source file also holds widget click handlers. The build should work from the job's own inputs alone. It should still show the bitrate it settles on to whatever view is attached, and it should run cleanly when no view is attached.

Right now buildVideoBitrateArgs takes the whole AppContext and treats the panel as its state. Whether auto bitrate is on comes from AutoBitrateBox.checked(). Whether the original rate is kept comes from OriginalBitrateBox. Custom mode is PresetsBox.itemIndex() == kCustomProfile. The working bitrate is whatever VBitrateSpin holds: the step calls spin.setValue with the ladder rate or the source rate, reads spin.value() back for the log and the "-b" argument, and compares the cap against it. Below that, the file holds view-side rules as well: autoBitrateBoxRules, originalBitrateBoxRules, vBitrateSpinArrowClick, roundBitrateClick and plusLblClick, which enable or disable the spin, uncheck the opposite box and cycle the PlusLbl step.

The picture, audio and subtitle steps are moving to a const BuildContext. Their choices come from ctx.job.inputs and any feedback to the screen goes through ctx.job.display. The bitrate step has to follow, and buildBitrateAndAudioArgs with it, since it calls buildAudioArgs with the same context. I will read in.autoBitrate, in.originalBitrate, in.profile and in.videoBitrate instead of the widgets. The panel-only handlers leave this file and belong with the view code. roundBitrate is pure and stays here.

The tricky part is that the spin did more than store a number. Setting a value on it probably clamped it to the spin's range, and the user saw the change. I will keep both behaviours in one local helper. It passes the value through in.boundedVideoBitrate, does nothing if the result equals the current in.videoBitrate, and otherwise stores it and calls ctx.job.display.videoBitrate only if that callback is set. An alternative is to keep a narrow handle to the spin inside the context. That would keep the coupling the move is meant to remove. Skipping unchanged values also avoids notifying the view for nothing.

The parsing and rounding helpers, readInt and wholeValue, probably become public as sourceRate and wholeBitrate, because the relocated handlers still need them. originalBitrateBoxRules parses the source rate and falls back to the unknown-source rate. Their behaviour must not change: a toInt parse that yields nothing when the text is not a whole number, and std::nearbyint, so halves still go to even. The unknown-source fallback, currently 2500, moves to a shared constant, probably declared in a header this file now includes. I need to check that its value stays 2500.

The edge cases stay as they are now. A zero or unreadable SourceWidth skips the ladder. If the original rate is unreadable, the current bitrate is kept, and in custom mode "-b" is written with that bitrate rather than with the bad text. Without original mode, an unreadable args string caps at the fallback, and the cap only applies when it is lower than the current bitrate. The auto log line truncates in.videoBitrate the way it truncated spin.value(). Outside this file, the header signatures change, every caller must fill JobInputs from the panel before building, including the value bounds used by boundedVideoBitrate, and the view must hook display.videoBitrate so the spin tracks the job.

Tests should build a job with no display hooks and check several things. The ladder picks the expected rate for a given width. Original mode with a numeric source sets the bitrate and, in custom mode, prefixes "-b ". A non-numeric source in custom mode writes the rounded current bitrate, with 2.5 becoming 2. A cap below the current value lowers it and logs the notice. Values outside the allowed range are bounded. With a display hook attached, it should fire once on a real change and not at all when the value is already equal.